A Slurm sweep submitted with a --signal-before that is as long as or longer than its --time limit gets its warning before the task could even start, so the warning does nothing. Such a sweep should be refused up front with a plain message saying which option to change, and nothing should be submitted.

At the moment checkSlurmCluster checks the PATH tools, the partition, the folder and the #SBATCH option words. It never compares the time limit with the signal lead time. So --time 1 with --signal-before 60 goes through, and the warning is set for the moment the task begins. I'll pass the time limit text and signalSeconds into checkSlurmCluster and refuse when signalSeconds is at least the limit in seconds. Doing it there means it runs before the sweep folder is written and before sbatch is asked. To get seconds, the limit text has to be parsed in every form sbatch accepts: MINUTES, M:S, H:M:S, D-H, D-H:M and D-H:M:S. INFINITE, UNLIMITED and malformed text give no value, so no comparison is made and sbatch's own error still applies.

The parser's edge cases need pinning down: an empty string, a trailing colon, a lone dash, four fields, letters, and overlong numbers. The sweep test should check that --time 1 with --signal-before 60 exits with status 1. It should also check that the message names both values and "(60 s)". The check happens before the PATH lookup, so this test does not need the fake Slurm commands on the PATH.